Several test files each define their own copy of the helper that builds the canonical stream format: 32-bit float, packed, non-interleaved. The copies differ in name and argument order. Tests should all use one shared definition, so the format is described once and the copies cannot drift apart.

This file has its own inline CanonicalFormat(channels, sampleRate = 44100.0). It fills an AudioStreamBasicDescription with linear PCM, float, packed and non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, and 32 bits per channel. Other test files repeat the same body as Format, Canonical, or another CanonicalFormat. Their parameter order is (rate, channels) rather than this one's (channels, rate), and one returns a CAStreamBasicDescription. I am dropping the local copy and pointing this file at varsile::CanonicalFormat(sampleRate, channels), which the sibling tests already switch to, probably through Varsile/CoreTypes.h.

The trap is argument order. Every call here passes channels first and may lean on the 44100 default. Each call site needs its arguments swapped and the rate written out, or rate and channel count will quietly change places. This file may also need the header included. The existing gain-kernel tests should keep passing unchanged. A small check that the shared helper's fields match the old body would pin the format down.